In the time-standards editor, the grid's distance and stroke columns are too narrow for some values. Entries like "1650" or "Breast" get cut off, so it is hard to tell which row a time belongs to. Every cell value and every column header should show in full, and the form's designed widths should still be the minimum.

Today TimeStdEditor::fillGrid gives each column a fixed width. It takes EditorDistanceWidth, EditorStrokeWidth or EditorClassWidth and divides by FormGeometry::TwipsPerPixel. Those widths come from the old form. They ignore the actual font and the style's text margins, so a four-digit distance or a long stroke name can overflow and be clipped. I will keep the form width as a floor and widen a column wherever needed. The new width is the form width, the widest item's horizontalAdvance plus the cell margins, or the header's sectionSizeHint, whichever is largest. The margins come from PM_FocusFrameHMargin on each side plus one pixel, and I add one more pixel of slack. This follows the current style rather than a guessed constant. Every item is assumed non-null, which holds after filling.

The test in the editor test suite checks every cell in every column. The width must be at least the text advance plus the style margins, without the extra slack pixel. That keeps it from being brittle while still catching a cut "1650" or "Breast". The test needs the QStyle include.